Today every pair's games are played from a public seed worked out from the run seed, and each game line of a results file stores that number as "seed". Pairs should be played from the per-pair secret instead, and each game line should store it as "secret". This needs a new results format. Files of the older formats must still be read and checked, and merging them must keep their old format. A run of this version must refuse to resume or extend an old public-seed file, and must explain in plain words why the two do not match.

Right now `kResultsFormat` is 3. `GameOutcome::seed` is a plain `uint64_t`, filled from `GameSeed(run seed, pairing, pair)`, and `Identity` has no way to say how its pairs got their seeds. `OutcomeFromResult` takes that number, and `WhatDiffers` compares a header with a run only on entrants, games, seed, rules, ends, time, suite and schedule. If I simply switch play to `GameSecret`, old files would look like the same tournament as a new run. A resume would then mix games played under two different derivations, and a check of an old game's seed against its pair would fail.

I could replace the `uint64_t` with a secret outright. But old files still have to be read, checked and merged, so one game must be able to hold either kind. I'll make `PairSeed` a `std::variant<uint64_t, seeds::Secret>`. This keeps a single slot, which a pair of optional fields would not, and a game can never carry both. `Identity` gets a `shot_seeds` derivation, secret by default, and `PairSeedOf(identity, key)` is the one place that picks `GameSeed` or `GameSecret`. All callers, including the test helpers, should go through it and stop calling `GameSeed` directly. I'll bump the format to 4 and name the first secret format as its own constant, so the reader can decide by it rather than by the current format number.

Other parts change with this. Reading a header sets `shot_seeds` from its "format": secret only when the format is an unsigned number of at least 4, so a missing format (format 1 files) reads as public. Writing a header of a public identity has to emit format 3, so that a merge of old files stays truthful. `GameLine` writes "seed" for the number and "secret" as hex for the secret, and the reader has to take whichever key matches. `OutcomeFromResult` now takes a `PairSeed`. `WhatDiffers` gains a difference line that names both sides' pair seeds in words, using `ours` for the other side. The game check that compares a record's seed with its pair's has to compare variants, which probably needs a look at where it formats the mismatch message.

Tests should pin down the following. `GameSecret` values for a few run seeds and pairs, as hex, and that they are distinct across runs, pairings and pairs. A fresh header writes format 4 and reads back as secret. A header rewritten as format 3 reads as public and is written again as format 3. `WhatDiffers` gives the exact wording in both directions. `PairSeedOf` gives the secret or the public seed as its identity says. The schedule-place game check should pass for a public-seed tournament as well as a secret one.